Several test helpers have names so generic that they are easy to mistake for, or clash with, other names in the test sources. Examples are a free function `Device()` that builds the sample record for the detail-info dialog tests, `kLoopback`, `kLimit`, and a fixture method `Setup`. I want each helper to have a distinct, descriptive name so the suites read clearly and can be built together without ambiguity. Test behaviour must stay exactly the same.

In this dialog test file, `Device()` returns a `DeviceInfo` with model "IPX" and the other sample values that the tests feed to `form->Fill`. The name says nothing about which device it is. It could also collide with, or be confused with, a same-named helper or type elsewhere, probably once test sources share a translation unit or a common namespace. I'm renaming it `ListedDevice()` because it is the record shown in the info form. I'm changing both call sites, in `ShowsEveryFieldDisabledUnderItsCaption` and `CaptionsFollowALanguageChangeAndValuesDoNot`. The body and expectations stay as they are.

Other test files get the same treatment. `kLoopback` becomes `kLoopbackHost`, `kLimit` becomes `kProcessLimit`, and the fixture method `Setup` becomes `OpenSetup`. `Setup` sits a single letter from gtest's `SetUp` and invites the wrong override. The job is a rename, not a refactor, so I'm not touching values, timeouts or assertions. I'm not adding tests either, since nothing observable changes. The existing suites should compile and pass unchanged. I still need to check that no other source calls the old names.